The similar-pictures output and the resolve step take the per-picture width, height and distance from a separate list that the picture stage keeps beside the duplicate table. Callers must pass both and keep them in step by index. When the two drift apart, the JSON quietly drops fields and resolve treats pixels as zero. Each duplicate entry should carry its own picture facts, so the JSON list and resolve read them straight from the rows.

Right now WritePictureList takes the DuplicateTable and also a vector of pictures::PictureMatch. Inside ForEachPictureGroup it works out an index as firstEntry plus k into that vector. If the index runs past the vector's size, it stops adding width, height and distance to the JSON files. ResolveSimilarPictures does the same index arithmetic, falls back to zero pixels, and hardcodes GroupMatch::SimilarPicture. The root problem is that two parallel structures have to be indexed in lockstep, and both consumers guard against a mismatch instead of making one impossible.

The fix is to move the facts into the table itself. Each DuplicateEntry gets a scan::PictureFacts field that the stage fills, and I drop PictureMatch and matches(). ForEachPictureGroup already copies path, record and match into each ResultRow, so it should also copy entry.picture into row.picture. With that, the JSON writer reads rows[k].picture.width, height and distance with no bounds check. The group-start index goes unused, so I leave that parameter unnamed. Resolve uses row.match and row.picture.pixels() from the same rows, which also drops the hardcoded match kind. The header comment, both signatures, main's two call sites and the resolve header's include all change with this.

ResultRow needs a picture member, and DuplicateEntry probably needs one too, defaulting to zeros for byte matches. The stage test should pull facts from the table's entries and check that each entry's match is SimilarPicture. It should also pin down that the reference has distance 0 and that widths and heights match the decoded pictures.